Today the roof automation can only decide safety by sky state: unsafeFrom accepts CLOUDY or V.CLOUDY, and the verdict and its reason text follow those two coarse categories. Now that readings can carry a learned cloud cover in per cent, users want to set the limit as a cover, written unsafeFrom=N% in automation.ini, so the roof closes at, say, 40% cover. When no cover is available, because the clear sky is not learned yet or the reading gives none, the verdict should still be sensible and say plainly why. The reason texts and the unsafe-cause events should name the cover when it is what decides.

Right now `causes`, `unsafeReason` and `SafetyVerdict::update` all compare `severity(c.state)` against `severity(s.unsafeFrom)`. The reason text is just `c.state`, and the sky cause text says "unsafe from " followed by `s.unsafeFrom`. The settings now hold either a state name or "N%", and `AutomationSettings::unsafeCover()` returns N for the second form. If the safety code keeps passing "40%" to `severity`, the comparison means nothing. So every one of these checks has to branch on whether the limit is a cover.

The decision should sit in one place. I'll add `byCover(c, s)`, which is true when a cover limit is set and this reading has a `cloudCover`. `skyUnsafe` then compares `*c.cloudCover >= float(*s.unsafeCover())` when `byCover` holds, and falls back to the state rule otherwise. A reading with no cover needs some state to judge it by. I'll use CLOUDY for that, through `stateRule(s)`, because it is the conservative default and the ini parser already swaps a cover limit for CLOUDY when skyModel is off. The alternative, treating a missing cover as safe or as always unsafe, would either open the roof blind or hold it shut until the model is learned. The CLOUDY rule is what the unit already did before this change.

The texts need the same care. `skyText` gives the plain state when there is no cover limit, "CLOUD COVER N%" when the cover decides, and otherwise the state with "(cloud cover not available)" or "(cloud cover not learned yet)". Which suffix appears depends on the new `coverLearned` in `SafetyConditions`. `unsafeReason` and both the safe and pending branches of `update` should use `skyText` instead of `c.state`, so a user sees what the verdict rests on. For the percentage I'll floor rather than round. 39.9 has to print as "39%", because it is safe under a 40% limit, and "40%" next to a safe verdict would look wrong. The comparison itself still uses the float, so 40.0 is unsafe.

In `causes`, a cover-decided unsafe reading gets its own event, id "skarvel-cover", titled "Cloud cover". Its text gives the cover and "the limit is N% (unsafeFrom)." The existing "skarvel-sky" event stays for state decisions. When a cover limit is set but no cover exists, its "unsafe from" part should explain that CLOUDY applies while the cover is not available or not learned yet, and quote unsafeFrom. The threshold shown must follow `stateRule`, not the raw setting, or `severity("40%")` would pick the wrong threshold. The stale and link checks keep coming first and don't change.

Elsewhere, `SafetyConditions` needs `cloudCover` and `coverLearned`, and whatever builds it from the automation state has to fill them in, probably from `AutomationState::cloudCover` and `skyModel`. That caller still needs a look. The ini side, where N% is accepted and a cover limit without skyModel=learn falls back to CLOUDY, belongs with this change.

Tests should cover four cases. A CLOUDY state with 39.9% cover under a 40% limit is safe and reads "CLOUD COVER 39%". A CLEAR state with exactly 40% is unsafe and yields the skarvel-cover event. A missing cover before learning falls to the CLOUDY rule with the "not learned yet" wording in both reason and event. A 100% limit with a learned model but no cover reads "CLEAR (cloud cover not available)" and is safe.